The list and due commands read every note exactly once, yet shared reads keep each note's bytes cached for the whole run and may read ahead on several threads. That memory and work are wasted. These one-pass commands should keep only the folder open and hold no note contents.

Today RunList and RunDue each create a default SharedReads for the run. That holds the notes folder open, so each note can be opened by its name alone. It also stores every file's bytes in the Files hash, and for large folders ReadAhead may start threads that pull every note into memory ahead of time. A command that passes over each note once never reads those cached bytes again. The cost grows with the size of the notes folder and buys nothing.

I'd rather not drop SharedReads from these two commands, because the open folder is still worth having. So I'm giving the constructor a choice between keeping bytes and keeping only the folder. With the folder-only choice, ReadShared goes straight to ReadFile and ReadAhead returns early. A nested SharedReads leaves the outer sharing in place, so the choice only takes effect on the outermost one. A test should check that under folder-only sharing, a file rewritten behind the program's back is read fresh the next time.